When a generator run ends on a stop code, the report only says it "ended on a stop code" and passes the bare code along. Engineers cannot tell what went wrong with their soil profile. The report should explain, in plain words, what each stop code means.

Right now, in run, the KORVEN_STOP_CODE case sets how to "ended on a stop code" and leaves msg as whatever the generator handed back. That is probably just the code itself, such as "1", "2", "4" or nothing at all. An engineer has to look the number up somewhere to learn, for example, that the profile needs more than 20 sublayers. I want msg turned into a sentence before it is reported. A small helper next to numbers and is_count can map each known code to its meaning: no layer boundary at the excavation line or a depth past the p-y strength distribution for 1, the sublayer limit for 2, a side profile or the unit-weight distribution for 4, and the friction-angle distribution or rock without compressive strength for an empty code.

An unknown code should still show up, so it falls back to "stop " plus the code rather than being dropped. The empty-code case matters most, because otherwise the message would be blank. I should check how msg is printed after the switch. The prefix "stop N:" reads sensibly on its own, but it might repeat wording the caller already adds.

A test should pin the text for each of the codes 1, 2 and 4, for an empty code, and for an unexpected code such as "3", which should give "stop 3". The other cases keep their messages.